The live view has no digital zoom today. A camera's picture always fills its cell whole, so there is no way to look closer at one region of it. Users want a zoom mode for the focused view: the mouse wheel zooms in and out around the pointer, a left drag pans the enlarged picture, and a plain left click still behaves as it does now. The enlarged picture must stay sharp, not a stretched reduced decode, and it must follow the camera's orientation. When the layout shows more than one cell, the zoom should be dropped.

Right now a cell decodes each JPEG at its own size, via decodeJpeg with size(). A cell at half the picture's size or less therefore holds a DCT-scaled bitmap. drawOriented then paints the whole bitmap into the cell's rectangle. It uses drawImage straight for orientation 0 and a flipping QTransform for orientations 1, 2 and 3. Nothing lets a cell show only part of its picture. A left press goes to the host at once, and the wheel is not handled at all.

I'll have the cell take a fractional rectangle of the oriented picture, where the whole picture is (0,0,1,1). drawOriented then draws just that source region. The rectangle describes the picture as the user sees it, but the bitmap is stored unoriented, so it has to be mapped back first. Orientations 1 and 2 mirror horizontally, and 1 and 3 mirror vertically. A mirrored axis maps its left edge to one minus the right edge, and its top to one minus the bottom. The flip transform that already exists then lays the cropped source into the cell correctly. For the whole-picture case I keep the existing drawImage calls, so an unzoomed cell paints exactly as it does now.

Sharpness is the other half of the problem. Cropping a reduced decode and blowing it up would look poor. So while the cell is zoomed, decodeSize returns an empty size, which means a full-size decode. The resize path already re-decodes from the last frame's bytes when the cell outgrows its scale, and it should compare against decodeSize as well. Re-decoding on every pan step would be wasteful, so setZoom only re-decodes when the scale in eighths that the new part calls for differs from m_scaleEighths. That covers zooming in from a reduced decode and going back to whole from a full one. It also needs m_bitmapIsLastFrame and a last frame, because the camera may send nothing new for a while. I still have to check that scaleEighthsFor handles an empty target size as "full".

Input works like this. With zoom input off, a left press behaves as today, and the wheel event is ignored so it propagates. In zoom mode, a left press takes the focus and records where it happened. A move past QApplication::startDragDistance turns it into a drag with a closed-hand cursor, and every further move sends the pixel delta to the host through cellPan. On release without a drag, I send cellLeftPress at the original press point, so a click still focuses or selects. The wheel sends the pointer position and angleDelta().y() to the host. When zoom mode toggles, any pending press or drag is cleared and the cursor is reset, so a half-finished drag can't leak across.

The host owns the zoom state. ControlWindow converts pixels into fractions of the cell, guarding against zero-sized cells and a zero angle. It applies ViewZoom::kStep per 120 units of angle, and pushes the resulting part and mode to every cell. setSplit drops the zoom when there is more than one cell and re-applies it afterwards. CellHost gains the two pure virtuals, so every implementer has to add them.

A test should pin down what the user sees, not internals. With camsim's dark band across the middle of the picture, zooming the focused view around the centre should make the band taller in that view only, while the other camera's view keeps its ratio near one. Wheel out and back in should change it accordingly, and Zoom Off should bring it back to about its unzoomed height.